Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped early even though they would fit on one line. The trailing comments in one struct are misaligned. Short if/else pairs are written on single lines. As a result, every formatter run produces unrelated churn, and real edits are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The template-splitting code works, but the way it was written by hand has drifted from what the formatter produces. In `FindLastRenamedTableEnd`, the underscore check and its `return` share one long line. In `LocateMainTable`, the nested-table check is split across two lines, yet the formatter would keep it on one. The `MainTable` struct has trailing comments on its size fields that do not line up with the comment on `rows`. `AddLooseGroupMarkers` and `FindAll` have loop headers that run too long. `SplitHTMLTemplate` puts each `if`/`else if` branch on one line with its condition. The same drift appears elsewhere: in the split-error test, in `THTMLPart::ReplaceFunctionTokens`, in the SQLite dataset binding and cell code, and in a report test.

None of this is a bug. It costs only because any developer who runs the formatter on a file they touch gets a pile of unrelated whitespace hunks. The cleanest fix is to run clang-format over these files once, in a change that does nothing else. That way no logic edit hides among the reflow. I prefer this to loosening the configuration to match the current code. The current code is not consistent with itself anyway: some lines are too long while others are wrapped early. So no single setting would describe it, and adopting the formatter's output is the only stable choice.

The parts that need care are the string literals. In the test file, the formatter breaks a long literal into adjacent literals, so one ends in `</` and the next starts with `td></tr>`. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, but I check each split to make sure nothing went inside an escape or dropped a character. In the back-card report test, the expression mixes raw strings with `Hex(100)`, and the formatter indents the continuation. The new whitespace falls outside the `R"(...)"` delimiters, so the SQL text is unchanged. It matters that no break landed inside a raw literal, where whitespace would become part of the data. The Cyrillic literals used with `_cp` also need a look. The formatter's width for them decides where lines break, but their contents must stay as they are.

The `if`/`else` bodies moved onto their own lines in `SplitHTMLTemplate` keep the same conditions and the same branches: positions before `start` collect group markers, and positions at or after `table.closeEnd` collect end markers or call `FailUnpairedGroup`. No braces are added or removed, so the dangling-else pairing stays the same. The lambda passed to `dz::ReplaceFunctionTokens` is only rewrapped. Its capture and body stay the same.

Beyond these files, I should run the formatter across the rest of the tree in check mode. Any other file that still differs can then go in the same cleanup instead of showing up later inside an unrelated change. Build flags and the formatter configuration themselves do not need to change.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the broken-template cases still expect their exact messages, and the back-card test still checks for the 79-byte hex and the absence of the extra `4F`. Both should pass untouched. A formatter dry run on the touched files should then report nothing left to change.